The kill switch now holds the host with a packet filter instead of unreachable routes that outrank the default. The event-table test still treats "held" as the route "unreachable 0.0.0.0/4 metric 4294967280" being in the table, so it checks for something that no longer appears. The test needs to recognise the hold by the packet filter. Its expected log line for a pushed route that leaves outside the tunnel also needs to match the new wording, which names the route's origin and no longer says the kill switch holds.

Today this test fixture has hasRoute, which passes every fragment straight to hasIpv4Route on the namespace. kHeldPiece is the unreachable 0.0.0.0/4 route with metric 4294967280, and the event rows list it among the routes expected after steps such as KillSwitchTunnelUp. Once the kill switch holds through a packet filter, that route never appears, so every row expecting a hold fails. The rows expecting no hold would now pass for the wrong reason.

The other kill-switch tests are moving to a shared helper, packetFilterHolds, from PacketFilterState.h, which takes the client namespace. I want this file to use the same check so that "held" means the same thing everywhere. I could rewrite each row to carry a separate held flag. But the rows already list kHeldPiece alongside real route fragments, and changing the table's shape touches many rows for no gain. So I keep kHeldPiece as a sentinel string describing the filter, and have hasRoute check for it by exact comparison and call packetFilterHolds(*ns) in that case. Every other fragment still goes to hasIpv4Route, so ordinary route checks behave as before. The sentinel text must never collide with a real route line; a prose phrase like "the kill switch's packet filter" can't. I'll note on the constant that hasRoute looks for the filter's table, not a route.

The kOutsideTold expectation has to match the daemon's new message. It now reads "(pushed by the server, added by OpenVPN) leaves outside the tunnel: removed", without the "the kill switch holds" tail. The "\\r\\n" ending stays as it is. The comment on the host-step rows also still talks about the kill switch's own routes outranking the default. It should say the filter is in place while the default stays.

The rows themselves should pin down the behaviour that matters. The filter is present after the tunnel-up event even with an empty address, the default route stays alongside it, and the hold lasts past OpenVPN's end until stopOpenVPN. Rows that expect no hold should confirm the filter is absent.